The bench suite source has become a catch-all. Besides running cells, it holds the UTF-8 escaping of program output, the default team sizes and the parsing of comma-separated counts. The machine-description code includes the suite's header just to get at shared helpers. Each of these helpers should live with the code it belongs to, so that modules depend only on what they use and the suite is about running suites. Nothing users see should change: output escaping, `--threads` parsing, its error messages and the default team sizes stay exactly as they are.

Today the suite source defines three things unrelated to running cells. `printable` turns bytes that are not printable UTF-8 into `\xNN`. `default_threads` builds 1, the powers of two below the CPU count, and the CPU count. `parse_counts` parses lists like "1,2,4" and throws `bench_error` naming the bad item. The suite header declares all three and includes `machine.hpp`. The machine source in turn includes `suite.hpp`, probably to reach `printable` or similar shared text helpers. That coupling runs the wrong way: machine description should not depend on the suite.

I plan to move `printable` into a small text module. Both the suite and the machine source will include it, so the machine source no longer needs `suite.hpp`. The count helpers go out of the suite too, probably to the module that deals with launching and options; the suite source includes that header instead. The suite header swaps `machine.hpp` for the placement header, since it only needs `binding` and `topology`. `binding_named` and `binding_name` leave the machine source along the same lines. I prefer clean module boundaries to simply adding an include, which would keep the cycle. Once the throwing code is gone, `<stdexcept>` and `error.hpp` can drop from the suite source. I still need to confirm that nothing else there uses `bench_error`. Every caller of the moved functions needs the new include, and that needs checking across the project.

The bodies must move unchanged, because behaviour depends on details.

`printable`:
- treats 0xC0, 0xC1 and anything from 0xF5 up as invalid leads;
- rejects truncated sequences and bad continuation bytes;
- rejects overlong three- and four-byte forms, surrogates and points above 0x10FFFF;
- escapes C0 and C1 controls and 0x7F;
- escapes only the lead byte and resumes at the next one.

`parse_counts`:
- rejects empty items, non-digits, items longer than six characters and zero;
- rejects an empty list or a trailing comma with the whole-list message;
- sorts and removes repeats.

`default_threads(1)` yields just {1}.

The tests are being split along the same lines. The suite test file now covers statistics, validation, the suite through a fake runner and the progress estimate. Tests for the moved helpers should follow them and pin the behaviours above. That means the exact `--threads: 'x' is not a positive integer` message, dedup and sort order, escaping of a stray continuation byte and of an overlong sequence, and the default sizes for one and for a non-power-of-two CPU count.